A script can append new currency codes to system/locale/currencies/list, but money! ignores them. Only the built-in codes are recognised when a money value is read, and only those can be printed back. A value using a newly appended code therefore cannot be made or formed. Codes appended to that list should work like the fixed ones: matched without regard to case, and formed back under the same code. The fixed codes must keep their current positions, and everything must keep working before the system object exists. This lets users add currencies without rebuilding.

Today `currency_index` takes a three-character code, upper-cases it and scans the fixed `kCurrencies` table of `kCurrencyCount` entries. It returns the 1-based position, or -1. `currency_code` maps a position back to its code and returns empty for anything past `kCurrencyCount`. Neither function looks at the system object, so codes a script adds to system/locale/currencies/list go unseen. The file's own header already says a script may change system values at any time. Money and date formatting re-read system/options and system/locale on each use, and currencies should follow the same rule.

I'll keep the fixed table as the authority for the first `kCurrencyCount` positions and search it first. Only after that do I consult the list, and only the entries past the fixed count. This means a script that edits the list's first entries cannot renumber the built-in codes, so existing money values keep their meaning. I'll add a small helper that fetches the list through `system_field(locale, currencies)` and then its `list` word. It returns none when the currencies value isn't an object, when `list` isn't a block, or when the block has no entries beyond the fixed ones. The common case then costs one lookup and no scan. It also covers start-up, when the system object doesn't exist yet. A cache would be faster, but it would go stale the moment a script appended a code, so reading the list each time is the simpler and correct choice.

Positions also have to fit in a money value, so I'll cap both the search and `currency_code` at a new `kMaxCurrencies`. It probably belongs in the header beside `kCurrencyCount`, sized to whatever the money cell can hold for the index. When scanning appended entries, I skip anything that isn't a word or whose symbol isn't three bytes long. `currency_code` returns empty for a position past the list's current length, or when the entry there isn't a word. The comparison repeats the same upper-casing in both loops, so I'll pull it into one `same_code` helper. The string view `currency_code` returns for an appended code points into the symbol table, which I expect outlives the call, though that is worth confirming.

The initial contents of system/locale/currencies/list have to agree with the fixed table entry for entry. Otherwise the first appended code would land at the wrong position. So I'll move the codes into a `currencies.def` file and build `kCurrencies` from it with a `ZUB_CURRENCY` macro. Wherever the system object's list is built should probably draw from that same file. I still need to check where that happens, since it may live in environment script text and not in C++. I also need the word header for `word::symbol_of`, `<algorithm>` for `std::min`, and the `currencies` and `list` entries in the evaluator's word table, if they aren't there already.

A few edge cases need care. A list exactly `kCurrencyCount` long counts as having nothing appended. A non-word entry keeps its slot, so later codes keep their positions. A money value made with an appended code will form as empty if the script later shortens the list. That follows from reading the list live, and it is something to keep in mind.

Tests should cover several things. Append a new code, load a money value with it in lower case, and check that it molds back with the code. Check that fixed codes keep their indexes, and that appending a code that duplicates a fixed one still resolves to the fixed position. Check that a non-word entry in the list is skipped without shifting later entries. Check that entries beyond `kMaxCurrencies` are not recognised. Finally, check that money literals parsed during start-up, before the system object exists, still resolve.